The first pass over a plain transition file keeps a full transition record for every line of each block, which costs more memory per block than it needs to. Whatever consumes a block then has to regroup those records by source state to total their rates and find their diagonal lines. The second pass also forgets the value texts it wrote lately at the start of every block. I want the first pass to keep only what later steps use, already grouped by state with rates summed in file order. I also want the second pass's memory of recent values to last across the blocks a worker handles. Output must not change.

Today `collect_block` fills `b.records`, a `transition[]` sized by `record_room()` to `size / 6 + 1` entries, because a transition line takes at least six bytes. The loop either lets `loops.collect` write straight into `records + count` or parses one line with `read_transition`. It stops at the first line that is neither a transition nor blank. Each entry carries from, to and value, but downstream only needs the value and the grouping by state. In `convert_block`, a fresh `recent_values` is built on every call, so its cache starts empty once per block.

For the first pass I'll keep just the rates, as a `double[]` from a renamed `rate_room()` with the same sizing rule. Alongside them go the runs of consecutive transitions sharing a `from`. Each run records its count, its first index in the block, its first and second diagonal line indices (or `none`), and its sum. The sum is added from 0.0 in line order, so the result is fixed and doesn't depend on how a block was split into batches. Transitions are read into a 256-entry stack array and folded into the runs once the batch fills, and again at the end. This keeps the fast `loops.collect` path writing into contiguous transitions. The cost is that the loop must flush when `k == batch` and must `continue` instead of `break`. `backoff.took` needs to be told whether the batch came back full, so a full batch isn't counted as the fast path failing. That is a change in `plain_backoff` I still have to make. A bad line is parsed into `read[k]` without advancing `k`, so the runs stop before it.

Some edge cases. `current` starts as `{0, 0, ...}`. When the first transition is from state 0 no push happens, and its `first` of 0 and its `none` diagonals are still right. Indices are `uint32_t`, which should hold for any block size `line_block_bytes()` gives, but that is worth checking. A state's run can continue across a block boundary. Whoever merges blocks probably has to join a block's first run with the previous block's last when the `from` matches, so I need to look at that consumer.

For the second pass, the pipeline's work callback takes a `worker` index. `start` captures `i` for each thread, and both `work_on_blocks` and `read_and_work_on_blocks` pass it through. `convert_in_blocks` keeps one `recent_values` per thread, indexed by worker. No two threads share one, so no locking is needed. Every constructor and both `work_` call sites change signature. The first pass's lambda takes and ignores the index.

Tests should pin down several things. Runs must match a straightforward grouping of the lines. Sums must equal sequential addition, including blocks longer than 256 transitions and with a bad line in the middle. Diagonal indices must be right when a state has zero, one, two or three diagonal lines. Second-pass output must be byte-identical for one worker and for many.